Uninstall currently removes each IDE's installed files from whatever directory the IDE edit box on the form happens to contain, not from the directory the installation record names. If that text differs, or is not a full path, files go from the wrong place. Shortcut removal also walks into the user's folders in a way that follows junctions or links. Uninstall should delete an IDE's files only from the recorded directory, skip the list when there is none, and remove a shortcut link itself, never its target.

Today UninstallBtnClick reads each IDE's file list from the installation record under HKEY_LOCAL_MACHINE, but passes Text(IdeEditIds[i]) as the directory to FilesToDelete. That edit box is form text the user can change, so the directory the list is applied to is not the one the record describes. DeleteShortcuts builds a path from each shell folder value plus "Quillmark.lnk" and calls DeleteFileA. Those folders belong to the user, and a junction on the way to the file, or a link with that name, would be followed.

For the directory, I read "<key>Dir" from the same record while the key is open, next to the "Files" list, and keep the results in a local array, ideDirs. ReadRecordText is a local helper in the start-up code today, so it has to move somewhere both files can use it. If the value is missing I clear the string. Start-up fills the edit box from the same text, so normally nothing changes for the user. Using the edit box and merely checking it against the record would still leave two sources, so I take the record directly. FilesToDelete should return nothing for a directory that is not a full path: empty, rooted without a drive, drive-relative, or an incomplete UNC name. A well-formed "\\server\share" should still work. The FilesToDelete tests should cover these cases.

For shortcuts, I switch to a deletion that follows no link along the path, from a shared NoFollow header the sweeper code also uses. It logs only when the delete succeeds. An uninstall test should check that the shortcuts are gone and that the IDE's files go from the recorded directory.